When a write to several radios ends, the window stops showing what each radio now holds. The stage just says done, and the progress bar collapses to full or empty. After a failure, the user cannot tell whether a radio was untouched, partly written, or written but unverified. Each finished write should show that state and how many blocks it took.

Today, when a radio's run ends, FleetRun::Radio sets the stage to Done and zeroes block and blocks. The window then draws the bar as 0 or 1 from the result, so the block count a write reached is thrown away. The outcome does still carry blocksWritten and verified. So I'll keep block and blocks for a finished write: blocks written, out of the total a whole write sends. That total comes from one helper, writeBlockCount, so the fleet code and the window agree on it. The FleetRadio comments will say what those fields mean once Done. Reads keep zeros, so a nonzero blocks after Done marks a write.

A heldText helper turns an outcome into one of five phrases, in English or Chinese. Zero blocks written gives "Untouched". A Partial result, or fewer blocks than the total, gives "Partly written". Otherwise the phrase depends on the verify flag and whether verify passed: "Written and verified", "Written, not verified", or "Written". The window needs the job's verify flag, so FleetRun gets a job() accessor.

The window's own bar format also has to reset to %p% on the other paths. Otherwise a retried row keeps the "n/m" text.

Tests should pin down:
- a good write shows "Written and verified" and "370/370";
- a radio that failed before writing shows "Untouched" and "0/370".